When several processes create the same registry hive at the same moment, for example by each creating a key under HKEY_LOCAL_MACHINE in an empty registry folder, one of them sometimes has its create or set refused with a busy status at once. It does not wait out the configured busy timeout. Concurrent first use of a hive should behave like any other contended store: every process should eventually store its value. The race is easy to hit at startup when many processes launch together.

Today openDatabase, after checking that the file is one of ours, runs "PRAGMA journal_mode=WAL" once and turns any failure into a status through failureStatusOf. For a brand-new file, switching to WAL needs the exclusive lock. If two processes open the new file together, each holds a shared lock the other is waiting on. SQLite then answers SQLITE_BUSY straight away to one of them without calling the busy handler, because waiting could deadlock. So the busy timeout set on the connection never applies here, and the loser fails right away, most likely with the busy status.

The fix I want is to retry the pragma myself while it returns SQLITE_BUSY, until a deadline built from busyTimeoutMs on a steady clock. Between tries I sleep briefly with sqlite3_sleep. The other process finishes its switch and releases its locks, and the next attempt finds the file already in WAL. Raising the timeout would not help, since the handler is never called for this case. Other errors still fall through to failureStatusOf as before. A truly stuck lock still answers busy once the timeout is used up, so the behaviour the existing locked-store test expects is kept. A zero timeout means one attempt and no retry.

The test should fork several children per round into a fresh folder pointed to by VELMORA_REGISTRY_DIR. Each child calls RegCreateKeyA on one shared key and then RegSetValueExA under its own value name, and exits 0 only on success. Over many rounds it should count the children that failed and expect zero. It also needs to restore the environment variable for the fixture afterwards. Children should leave with _exit so they do not run the parent's test teardown.